Each TIFF strip's rows are decompressed by a private step hidden inside the decoder's internal row reader. That step cannot be reached or documented from the decoding interface, unlike the predictor helper declared beside it. I want per-row strip decompression to be a declared part of that interface, with its contract written down: a row past the end of the strip's codes comes back as zero samples, and a null result means the reader's failure reason is set. Decoding must behave exactly as it does now for every compression the reader supports.

Today an anonymous-namespace struct, TRowSource, holds the decoding state of one strip or one plane of it. That state is the bytes, the read position, the fax bit position and reference row, the LZW state and the inflated buffer. Its Decompress member switches on v.Compression: raw copy for 1, the CCITT decoders for 2, 3 and 4, the installed LZW decoder for 5, FromWhole(true) for 8 and 32946, and FromWhole(false) for 32773. Anything else fails with "a compression that is not read". Next calls Decompress and then swaps 16-bit samples when the file is big-endian and undoes the predictor. DecodeYCbCr calls Decompress directly, so it gets raw decompressed block rows without those fix-ups.

Because the struct and its method sit in an anonymous namespace, the decompression step has internal linkage. The header cannot declare it. I want it next to ApplyTIFFPredictor with a documented contract. That requires giving the type external linkage and turning the step into a function the header can name.

I'll make it a free function, DecompressTIFFStrip, taking the source by reference. The header then only needs a forward declaration of the struct, with the contract in the comment, and the layout stays private to this file. Making Decompress a public member instead would force the full struct definition into the header, with its vectors and decoder pointers. Leaving the struct in the anonymous namespace isn't possible once a function with external linkage takes it. A generic name like TRowSource with external linkage could collide with a same-named type in another translation unit. So I'll rename it TTIFFRowSource, close the anonymous namespace just before the struct, and reopen it after the new function so the unpacking helpers below stay internal.

The body moves over unchanged, with every member access qualified through the source: buffer, pos, bitPos, size, rowBytes, data, width, reference, lzw, and the Fail, ZeroRow and FromWhole helpers. The struct has no access specifiers, so all of these stay reachable. kShortStrip and kBadLZW are defined earlier in the same file, inside the anonymous namespace, and should still be visible. Next calls the function before its definition in the file, which relies on the header declaration being included; I should confirm the include is there. The callers also change: Next, DecodeYCbCr's direct call, the source constructed in DecodeTIFFImage, and the vector of unique_ptr sources in DecodeTIFFPlanes. The lifetime rules stay as they are: the destructor still frees the LZW state, and copying stays deleted.

The edge cases are the ones the switch already handles, and they must not drift. A raw strip shorter than rowBytes fails with kShortStrip. Fax data that runs out before the last row yields a zero row rather than a failure. A missing LZW decoder and a decoder returning null fail with distinct reasons. The 16-bit swap and the predictor must still run only in Next and not inside the decompression function, or the YCbCr path would corrupt its blocks. The WriteIFD split in the writer and the long-line wrapping in the tests are probably the same kind of tidy-up, but they don't interact with this.

For tests, the existing decode coverage should pass byte for byte: uncompressed, each fax variant including the T4 2D option, LZW, deflate, PackBits, planar images through the per-plane sources, and YCbCr. It is worth pinning down that a truncated uncompressed strip still reports the short-strip reason through the progress refusal. A fax strip whose codes end early should still fill its remaining rows with zeros. An unknown compression should still be refused with the same message.